When a release is killed while it writes or checks its package, the temporary files it made beside the output (named after the output plus ".check." and a random suffix, and the archive being written next to them) stay behind for good. Repeated interrupted runs fill the output directory with such debris. The next release of the same output should remove what a stopped release of that output left, report each removal, and touch nothing else. That includes a person's own files with similar names, other outputs' files, and the files of a release that is still running beside it.

Today write_checked_package makes a temporary named from the output plus ".check." through temp_file_create_named. It writes the archive, checks it, and only then moves it into place, so a failed check never leaves a package at the output. A normal failure cleans up, but a killed process cannot. What it leaves is an empty "<output>.check.XXXXXX", and possibly the archive being written beside it, which the platform tests expect to be named "<temp>.XXXXXX". Nothing ever looks for these again.

The sweep has to decide what is ours from the name and the content alone, since no record survives a kill. The name must be the base of the prefix followed by exactly six alphanumeric characters, which is what mkstemp substitutes, or those six, a dot, and six more. The file must be a regular file, examined without following symlinks, and owned by the effective user. It must be empty (made, nothing written yet) or begin with the zip magic "PK\3\4" (an archive written in part or in whole). A directory, a symlink, a file of notes, a five-letter suffix or one with a longer tail all stay. This is deliberately narrow. A wrong deletion is worse than a leftover.

A release running beside this one has live files that match all of that, so the name and content tests alone are not enough. The only thing a kill releases for free is a lock, so I take an flock on the output's directory. If an exclusive, non-blocking lock succeeds, nobody else is working there and I sweep. Either way I then hold the lock shared for as long as the package is being written, so a later release cannot get the exclusive lock and sweep my files. Killed processes drop their lock the same way finished ones do, so the next lone release collects what they left. Because the lock is per directory, an unrelated release in the same directory also suppresses the sweep. That only postpones cleanup, which I accept. For a prefix without a slash the directory is ".", and a leading slash alone means "/". An empty base yields an invalid handle.

temp_file_sweep_and_hold returns the held directory fd and fills a list of removed paths (cleared first). write_checked_package keeps that fd alive for the rest of the function and prints "Removed \"<path>\", left by a release of this output that was stopped." for each path. I list the names first and unlink afterwards, rather than unlinking while reading the directory.

Tests need to pin the exact set that goes and the exact set that stays. That means the empty temp, the partial archive and a whole unchecked package removed, while the five-char suffix, the ".txt" tail, another output's temp, a directory, a symlink and a non-zip notes file remain. The first holder must stay open while a file is created and a second sweep runs, and that second sweep must remove nothing. Once both are closed, a new sweep must take that file. At the release level, a generate over planted leftovers should log each removal, keep the lookalikes, produce the output, and leave exactly the two kept "killed.zip.check" names.